Callers of the SPL writer have to unpack the rows they just read into a raw pointer and an int count. That conversion is noisy, and it can truncate a large count. The writer should take the read result as it stands, so that a read-then-write round trip is a single direct call.

Right now `ReadSplData` hands back an optional row container. To write it out again, each test call site passes `rows->data()` together with `static_cast<int>(rows->size())`, and in a few places a separate `count` variable is carried around. The reader is moving to a `ChartStore`, which parses long charts in stretches and exposes `Row(i)`, `DataAt`, `NameCount` and `size()`. Its rows probably aren't a contiguous `SplSample` array, so the pointer-plus-count form no longer fits. I'll have `WriteSplData` take a `const ChartStore&` instead of the pointer and int. That also removes the narrowing cast. The other option, a shim that copies the rows into a vector just to write them, would undo the point of the store.

Every caller has to change: this round-trip test, the fuzz-regression test, the fuzzer, and the command-line `WriteChart` helper, plus the viewer code that reads `RetrieveChart`. In the fuzzer and the regression test, `rows2` should now be written using its own size. Before, the second write reused the first file's `count`; that was only correct because an assert had already checked the sizes were equal. The tests should still pin down that writing the read result reproduces the example file's bytes exactly, and that a write followed by a re-read and a second write is a fixed point.